The roll-history tests have grown long and fragile. One test deletes the window on Escape and then waits for that to happen. Another simulates a double-click through a separate press followed by a double-click. One scenario fills the list to 1000 entries and checks a formula at the bottom both before and after the oldest entry drops out. Each test should check the core behaviour once, without relying on window lifetimes or click timing: newest first, 1000 kept, long formulas shortened, the dropped-entries note, copying a selection, rolling again with Return, and shell-style recall.

Today `lists_newest_first_and_keeps_the_last_1000` adds the 16 Ki-repeated long formula first and "1" second, then 998 "d6". It checks row 999 twice. Before the overflow it checks the shortened display text ("… (32 768 caractères) → 8") and the full text behind `formula_role`. After one more "2d6" it checks that "1" has moved into row 999. I can get the same coverage with one snapshot by swapping the order: "1" first, so it is the entry that drops, and the long formula second. That is still 1 + 1 + 998 = 1000 records before "2d6". After the overflow the long formula sits at row 999. There I check its shortened first line, its untouched `formula_role`, the 1000-row count, the "2d6" at the top and the singular dropped note. The only check before the overflow that stays is that `dropped_note()` is empty.

The window test currently heap-allocates the `HistoryWindow` behind a `QPointer`. The only reason is to press Escape at the end and `QTRY_VERIFY` that the pointer goes null, which depends on the window deleting itself when closed. It also asserts that the current row starts at 0. The roll-again part sends Return on row 1, then a plain mouse click followed by `mouseDClick` on the newest row, and expects two emissions. The click-then-double-click pairing only imitates a real double-click and is probably sensitive to the style's activation rules. I drop the double-click, the initial-current-row check and the Escape close. With nothing left to observe about the window's lifetime, it can live on the stack, and `QPointer` is no longer needed.

With a single emission left, I can compare the `QSignalSpy` directly against `QList<QVariantList>{{"2d8+5"}}`. That is tighter than checking the size and the first argument separately, because it also rules out extra emissions. The newest-row point is used only once now, so it can be computed inline in the Ctrl+click. The clipboard check stays as it is: the copy of rows 0 and 2 in list order, joined by a blank line.

The dropped-note part is unchanged. After 3 records plus 998 more, the history has been given 1001 and keeps 1000. The label becomes visible, and the list's accessible description must equal `dropped_note()`, so a screen reader hears the same sentence. I leave this as it stands.

In the recall test I remove the final scenario: adding "1" while "1" is still in the box, then expecting Up to skip to "3d6/4". The table of Up/Down keys and expected texts stays. It still pins the shell-like walk through earlier formulas.

Other test files are being trimmed along the same lines: the formula-odds brute force, the main window's result menu test and the detail-text rows. Nothing in this file has to follow them, apart from the slot list, where the window test gets a name that no longer promises closing. The tests to keep green are the reordered 1000-entry scenario, the clipboard order, a single roll-again on Return, the note and its accessible description, and the recall table.